The main window has no way to reach the program's tools. The search tool bar ends with the Hide button, so the Options dialog, the scheduler, the indexing commands and About cannot be opened from it. The quick-action and media buttons are also missing from the form. I want a "Tools" drop-down at the end of the tool bar, separated from Hide, that opens a menu of these commands. The quick-action buttons should appear on the main window and follow its size. Without this, users cannot change options or start indexing from the window they actually use.

Today the tool bar's button table ends with a separator and then the check-style Hide button. The control-creation code parents the search tool bar, the navigate panel, the list box and the status bar on the `window_` member. It then centres the window at half the screen size and runs `LayoutControls`. The enum already reserves `idOptionsToolButton`, but no table entry uses it. That is why no Tools button shows up. The header now also reserves the menu command ids and a range of button ids for a tool panel.

At the same time, `TMainForm` moves onto the shared `win::TWindow` base. The base owns the handle and routes messages through `HandleMessage`, so the form no longer keeps its own `window_`. I could keep `window_` as a copy of the base's handle so this file stays untouched. I would rather not keep two sources of truth for the same handle. So every use here (the `Child` parent arguments, `SetWindowPos`, `GetClientRect` and the forwarding in `NavigatePanelProc`) switches to `Handle()`. The other source files get the same replacement.

For the button, I add a separator and then an entry for `idOptionsToolButton` labelled "T&ools" with `BTNS_WHOLEDROPDOWN`. The button has no action of its own; it only opens a menu. A split `BTNS_DROPDOWN` would give it a useless primary half, and a plain button would need its own menu positioning. With the whole-dropdown style, the tool bar sends its drop-down notification, and the Tools code (probably the new tools source file) can put the menu under the button. I still need to check that the parent handles that notification and that the label wraps correctly on the wrapable, list-style bar.

The quick-action buttons live in their own part of the form. This code only needs to hook them in. I call `CreateToolControls` after the window has its initial size and before the first `LayoutControls`, so the first layout already includes the new controls. I call `LayoutToolControls` at the very end of `LayoutControls`, after the list box has been placed. That lets it rely on the final client rectangle and tool bar height. `LayoutControls` returns early when `SearchToolBar` is null. In that case the tool controls are skipped too, which matches the existing behaviour for the other children during early sizing messages.

The navigate panel is an owner-drawn static whose subclass paints through `DrawNavigatePanel` and swallows `WM_ERASEBKGND`. When asked to render into a supplied DC with `WM_PRINTCLIENT`, it currently falls through to the default static handling. It would then render without its custom look. This probably matters once the tool panel or window transitions print the client area. So I handle `WM_PRINTCLIENT` by drawing into the DC passed in `wParam` and returning 0.

Tests should pin down several things, preferably through the new `TMainFormSeams` constructor so no real data folder or indexing thread is touched. First, the last tool bar button has `idOptionsToolButton` and the whole-dropdown style, with a separator before it. Second, children created by the form are parented on `Handle()`. Third, after a resize the tool controls are repositioned with the rest. Fourth, sending `WM_PRINTCLIENT` to the navigate panel paints its content into the given DC.